Every benchmark program under bench carries its own copy of the same setup. Each has a main that creates a QCoreApplication and a temporary directory, and some build the same 100,000-applicant generated store on their own. The copies have already started to drift apart: the import benchmark is the only one that silences user interaction. I want the startup code and the generated store to live in one shared place, so each benchmark file holds only its benchmarks and the programs stay consistent with each other.

The records benchmark keeps a global QTemporaryDir pointer called carpeta, which its own main fills in. AbrirGenerada lazily creates generada.db there, using CrearBase and then GenerarPostulantes with kPostulantes and seed 1, guarded by a static flag. BM_Generar100000 also names its per-iteration files under carpeta. The search benchmark has an almost identical AbrirGenerada, and the import benchmark has a Plantilla that builds the same 100,000/seed-1 store. My plan is to put the shared pieces in a Banco.h: a RutaBanco(name) that gives a path in the bench scratch directory, and a BaseGenerada() that builds the generated store once and returns its path. Then I drop carpeta and main from every file. I am not inventing per-file helpers, because the duplication itself is the problem.

Dropping main means the shared unit has to provide a main that sets up QCoreApplication, the temporary directory, and probably the silent Interaccion the import benchmark installed. The build files need to link that unit into each bench target, and that still needs a look. AbrirGenerada now only opens BaseGenerada(), so the store is still built lazily on first use. kPostulantes stays, since BM_Generar100000 uses it, and this file no longer needs its own copy of the 100,000 count for the shared store. I should check that BaseGenerada keeps seed 1 and 100,000 rows so the timings stay comparable to earlier runs. I should also check that the store's Base existence check still works with the scratch directory.